When a new output file is written, the finished file is not flushed to disk before it goes into place. Only a file that replaces an existing one is flushed. A crash just after a new PDF appears can leave it empty or truncated. Every finished file should reach the disk before it is renamed into place.

Right now `ReplacementFile::Commit` flushes the stdio buffer and checks `ferror`. It then calls `fsync` only when `access` says the destination already exists. The reasoning behind that was that a brand-new destination has nothing to keep whole, so losing it in a crash costs no more than the conversion. That argument is weak. A new file that shows up under its final name but holds garbage after a crash looks like a good result, which is worse than no file at all. It also costs an extra `access` call and makes the commit depend on a race over whether the destination exists.

I'll make `fsync` unconditional and fold it into the same failure check as `fflush` and `ferror`, still throwing "Cannot write" on the temp path. Mode handling and the rename stay as they are. The header comment has to drop "when it replaces a file" in one place and "when the destination exists" in another. The startup test that expected zero flushes for a new PDF and one for a replacement now encodes the old policy, so it goes, along with its `sstream` include. If a test is kept, it should probably check that every run flushes the temp file exactly once.